The unit window gives no visible notice on its surface when the unit's session has something to report. Operators only notice if they happen to check elsewhere. Notices from the session should show on the unit's surface, exist for the window's whole life and be cleaned up with it.

ZAVIGui builds the surface helpers one after another in its constructor. Top takes the scene, palette, session and lines. SurfaceKeys takes the view, lines, Top, infoEdit and chat. RingAlert takes the view, lines and unitKey. The destructor tears them down by hand, starting with the recorder and then ringAlert and keys. None of these helpers turns session events into something on the surface. Adding that to Top would mix concerns, so I am making a separate UnitNotices helper that needs only surfaceScene and the session. I build it right after RingAlert.

The helper holds pointers to the scene and the session, which are probably members destroyed after the destructor body. So I delete it explicitly in the destructor, after the recorder and before ringAlert, and null it as the others are. That way it never outlives what it listens to. The header needs a forward declaration, a nullptr-initialised member beside ringAlert and a unitNotices() accessor matching ringing() and callRecorder(). A test should check that the accessor is non-null once the window is constructed. It should also check that destroying the window while the session is still live or connected does not crash.